Reading and writing current value files costs more than it should. A reader turns the whole file into UTF-16 text before reading anything, and the writer builds the file as UTF-16 text and converts it to UTF-8 only at the end. Every number, Boolean and date is also made into a text first and then parsed back. The goal is to read and write these files straight from and to their UTF-8 bytes, and to read and write typed fields directly. Results must stay exactly the same as today's text conversions. Bytes that are not valid UTF-8 must still read predictably.

Today `Reader::FromUtf8` strips a byte-order mark and decodes the whole file with `QString::fromUtf8`. `Next` then searches that text for the terminator character from `mPos`. The writer keeps a `QString`, and `ToUtf8` converts all of it at the end. Callers such as `ReadTest` and `ReadClientFields` wrap almost every field in `ToSingle`, `ToInteger`, `ToBoolean` or `StringToDate`. So each numeric field costs an allocation for its text plus a parse. On top of that comes a full-file transcode in both directions, and both copies of the file are held in memory at once.

I want the reader to keep the raw `QByteArray` and find values by their bytes. The terminator is stored as the pair C2 96. 0xC2 only ever starts a character, so if I `memchr` for the second byte and check that the byte before it is 0xC2, the match sits at a real boundary even when the bytes before it are malformed. `Next` then decodes only the bytes of that one value. It walks the characters forward, lowers each code point by the shift, and writes the units backwards into a buffer sized to the byte count, which gives the reversed order directly. That size is always enough: one byte gives at most one unit, and a four-byte character gives two. I am writing my own decoder instead of calling `fromUtf8` per value, because unscrambling works per code point and the output is reversed anyway.

Invalid UTF-8 needs a clear rule, and I will pin it down in tests. A bad byte, a lone continuation byte, a cut sequence or an encoded surrogate each reads as one U+FFFD, and an overlong form reads as one U+FFFD per byte; that U+FFFD is not lowered, because it stands for no character of the file. A U+FFFD that is actually stored in the file is lowered like any other character. The byte-order mark is now skipped by starting `mPos` at 3, not by copying the bytes. `Remaining` now counts bytes, and since every value ends with its two-byte terminator, the old "at least one unit per value" guarantee becomes "at least two bytes".

For typed reads I am adding `NextInteger`, `NextSingle`, `NextDouble`, `NextBoolean` and `NextDate`, and the same set on the old-format reader. They take a fast path when the value is short plain ASCII, unscrambling it into a small stack buffer. Anything else falls back to the text that `Next` would give and the existing conversion. The hard part is exactness. "+3", "7.9kg", an empty value, "1e300", "True", "-0", a date with an extra field or an impossible day, and a very long run of digits must all convert exactly as the text functions convert them. The test writes such texts once and checks every typed reader against `ToSingle`, `ToInteger`, `ToDouble`, `ToBoolean` and `StringToDate` of the same text.

On the writing side, `Writer` keeps UTF-8 bytes, and `ToUtf8` just returns them. New overloads write numbers, Booleans and dates straight into the buffer. `Add(int)` forwards to `Add(qint64)` so that int arguments are not ambiguous among `Add(qint64)`, `Add(bool)`, `Add(float)` and `Add(double)`. `AddDate` writes the date text of `DateToString` (no date is the empty value), and `OldWriter::AddDate` goes through `DateToString`, which the header now declares.

This drops the `Reader(QString)` constructor, `Rest()` and `Writer::Text()`, and `Reserve` now counts bytes. I need to find and update every caller of these. Probably the read routines for the old format and the save paths are the main ones. `FromUtf8` now takes its argument by value so a caller can move the file's bytes in. The read routines switch to the typed calls. Versions before 1.4 still read text and use `OldStringToDate`.